On the load screen, a save whose header strings are long overflows its row. A player name and a title can each run to 511 bytes and a date to 63, and the reader accepts all of these. Such texts are drawn whole, so they run past their place, lie over one another, and cross the edge of the row. When the row is selected, the title can also reach the delete button. Each text should keep to its own place on the row: shown whole when it fits, otherwise cut with "..." at the end. This should hold for plain rows and selected rows alike.

Today a load row puts the header's title into a label inside a title sub-panel, and it sets the player name and date as labels on the row itself. Every label gets the header string as it is. A 511-byte title or name, or a 63-byte date, is wider than any column, so the labels spill past the row and over each other. When a row is selected, set_row_plain's counterpart switches the title to a larger font, and the title then runs under the delete button.

In the row-building file I plan a cut_to_width helper. It returns the text unchanged when ui_text_width says it fits. Otherwise it binary-searches for the longest beginning that still fits with "..." after it. A binary search keeps this cheap even at 511 bytes, where trimming one character at a time would be slow. The name and date labels are built through a cut_label helper. The title is the awkward one, because its font and position change between plain and selected. So fit_title re-cuts it from the header's full title each time, measured against a right edge: on a plain row that is the sub-panel's width less a margin, and on a selected row it is the delete button's left edge less COLUMN_GAP. To do that, set_row_plain has to take the SaveHeader. Re-cutting from the full string matters. If I cut the already-cut label text again, a row that goes from selected back to plain would keep its shorter cut. The sub-panel also needs a real width of SAVE_ROW_WIDTH minus text_x before fitting, so the plain right edge means something.

Edge cases: an empty or short string must come back whole and unchanged. A text so narrow that even "..." alone barely fits should yield just "...". The cut works on bytes, so it could split a UTF-8 sequence in a non-ASCII name. That is probably acceptable for now, but it needs a look. A header with no title label, the path where the label sits directly on the row, only gets its font reset.

For the tests, the existing damaged-header test builds its own byte-splicing lambdas: be32, field, replace, and the DATE/NAME/TITLE enum. The new test needs the same splicing, so I'll lift these into the fixture as file_bytes, a static replace and write_file. The older test then shrinks to calls into them, and its expectations stay as they are. The fixture also gets a save_screen_png helper in the shared header. It draws the game's controls into a frame of GFX_WIDTH by GFX_HEIGHT and writes a PNG under test-output/screens, so a person can look at the result.

The new test writes a normal save, "Short and whole", plus one whose three strings are at SAVE_NAME_MAX, SAVE_TITLE_MAX and SAVE_DATE_TEXT_MAX. It should pin down several things. The limit save still reads as not damaged, with its full player name kept in the header. Each shown string is a proper prefix of the full one followed by "...". The short save's title, name and date appear whole. Every box on the row lies inside the row, with none overlapping another. The title label ends within its panel.

To check the boxes I'll collect them with row_boxes, turning the title sub-panel's children into the row's frame by adding the panel's offset. An apart_and_inside assertion then reports which two ids collide, or which one leaves the row. The same checks repeat after choosing row 0, where the delete button must exist and the title is still cut and clear of it. They repeat again after choosing row 1, where row 0 must go back to a valid plain cut. Along the way, PNGs are saved for review.